A fatal stop is still reported through one process-wide run log, so tests have to reset shared state and change the working directory around each stage. A stage should report into the log the caller is actually using, so tests can use their own logs, stay independent of each other, and need no global reset.

Today run_stage takes only the lambda. The grid rotation fixture wraps look_up_rotation_in and look_up_rotation in it and expects 0, or -100 after the fatal message. It already hands runlog to the looked-up functions, but the stage does not know that log, so the fatal path probably goes through a global one. Other suites rely on the same global. One takes run_log() and resets it in SetUp and TearDown. Another saves and restores the current directory around read_project. Both are symptoms of that single shared log.

I am going to make run_stage take the log explicitly as its first argument. I prefer that to keeping a global and resetting it more carefully. In this file the only change is passing runlog to the three run_stage calls. The expected results stay 0 or -100, and the behaviour stays that a failed look-up leaves rotation as it was. Every other caller across the tests has to be updated the same way. A test should confirm that the fatal message lands in the log that was passed in.